Several output encoders (GIF, BMP, WMF, the metafile DIB) each keep their own small helpers for writing little-endian 16- and 32-bit values. The copies differ slightly and can drift apart. Each encoder should write these values the same way, with its output unchanged byte for byte.

In the GIF encoder, `put16` takes an `int`, pushes the low byte, then pushes `(v >> 8) & 0xFF`. The BMP and metafile DIB copies take `uint16_t` and push `v >> 8` without a mask. The WMF copy builds `put32` from two `put16` calls. None of these copies are wrong, but I am keeping four near-identical versions. Moving them into one shared little-endian header and including it in every encoder removes the copies. It also avoids the name clash that putting them all in one anonymous namespace would cause. I am doing the same kind of cleanup elsewhere: one `gzipped` test helper in place of two, and a public `ReadWholeFile` in place of a Qt copy.

The one edge in the GIF file is the parameter type. If the shared `put16` takes `uint16_t`, the `int` arguments the GIF writer passes narrow implicitly. For values from 0 to 65535 the bytes come out the same as with the old mask. I still need to check that every call site passes a value in that range, such as the screen size and image position, and check for narrowing warnings. A test should confirm that encoded GIF, BMP and WMF headers stay byte-identical, especially the 16-bit width and height fields near 65535.